The traverse adjustment dialog has three small rough edges. When it opens, keyboard focus does not land on the first text field the user has to fill in, the starting station's name. After a file is loaded, the station table comes back with cells still highlighted, which looks like a pending edit. The open and save file dialogs each carry a different ad‑hoc Chinese title instead of the window's own caption, so they are inconsistent with the warnings this form shows. The form should open ready for typing, load with a clean table, and title all of its file dialogs consistently.

At the end of the constructor, the TraverseAdjustFrm code sets the table's current cell to (0, 0), calls ShowModes, marks edited_, and resizes the window. Nothing sets focus explicitly, so Qt probably gives it to the first focusable widget in tab order. Going by the layout, that is likely the list of traverse kinds above the start fields, not a place where the user types. The first field a user actually fills in is start_.name. Calling setFocus on it just before the resize is the smallest fix. Reordering the tab chain would also change how Tab moves through the form, so I would rather not.

In Fill, the rows read from the file go into table_ through SetRows, and then AddRow appends one empty row. That trailing row is deliberate: a paste into it adds stations at the end, and I want to say so in a comment. The leftover highlight probably comes from SetRows or AddRow selecting cells. Calling clearSelection after AddRow, while filling_ is still true, should not trigger edit handling. I need to confirm that clearing the selection does not move the current cell in a way ShowModes depends on. A freshly loaded table should look untouched.

Open, SaveData, SaveText and SaveHtml each pass their own literal title to page4::OpenBytes or page4::SaveBytes. The warnings in this same file already use kTravAdjCaption, so I will pass that constant to all four dialogs. The filter strings do not change. Using one caption keeps the dialogs consistent with the rest of the form and leaves one string to maintain. The cost is that the dialog title no longer says whether it is opening or saving, but the file dialog's own buttons already make that clear.

For tests, I would check three things. After construction, start_.name is the focus widget (the window needs to be shown and active for this to hold). After Fill with a valid file, the table's selection is empty and its row count is the station count plus one. The four dialog calls receive kTravAdjCaption, which I can check through a stubbed services object if the test setup allows it.